The "changes not sent" count and the quit warning go by a single "kept" state, and a file save or load resets it. After saving to a file, edits the keyboard never received look sent. They should count as unsent until a read-back or a complete send. The count should also cover only what Send writes: the global channel and the curves it sends.

Today SendAll::toMemory takes a mutable ValueCache and calls cache.markKept() once the report is complete. Saving and loading also call markKept, so one flag serves two meanings: the keyboard holds this, and a file holds this. ChangeMarks compares against that flag and filters out the pitch strip itself, using isControlSent. Nothing in it skips globals or curves that Send never writes. I want what the keyboard holds and what a file holds tracked apart, in a separate baselines object. The send itself should stop recording anything, so toMemory takes the cache as const, and the caller, sendAllToKeyboard, tells the baselines the keyboard holds the copy when the send is complete.

The baselines need to know what counts. So alongside isControlSent I expose isGlobalSent and isCurveSent. The curve list moves into one constant that both the send loop and the predicate use, so they can't drift apart. Tests should check that isCurveSent accepts exactly 4, 1 and 3, and that isGlobalSent accepts only globalMidiChannel. They should also check that an incomplete send leaves the unsent count as it was.